When the totalizadoras grid is sorted by description, the ordering depends on SQLite's COLLATE NOCASE. That clause does not work when the data sits on the server database. The sort should behave the same on both backends: letters compared without regard to case, then by character codes. It should also use the category's shown name.

In Totalizadoras_Grilla::ArmoSQL, the third ordering option builds its ORDER BY from the literal text "Descripcion COLLATE NOCASE, fecha_cierre, Totalizadora_Cierre.totalizadora_id". COLLATE NOCASE is SQLite syntax, so this sort probably fails on the server database or behaves differently there. The bare Descripcion also sorts on the raw column. It does not sort on the name the grid shows for the category, which matters when a rubro has been deleted or renamed.

I plan to order by the dialect's caseBlindOrder applied to qvn::categoryNameSql(Rubros.Descripcion). That gives each backend an expression matching NOCASE's rule: A–Z folded to a–z, then character codes. I prefer this to writing lower() inline, because the dialect header already holds other per-backend expressions, and lower() may fold more than ASCII. The tie-breakers fecha_cierre and totalizadora_id stay as they are. A test should run this ordering on both backends with mixed-case and deleted-category names and expect identical row order.